Loading a WYS_PARAM_HOLDER has to read the stored implementation reference straight into the holder's own member. A load that fails must leave the holder empty, never pointing at an object that was already destroyed. Copying, assigning and destroying holders must keep working as they do now.

Right now the holder owns its WYS_PARAM_HOLDER_IMPL through a std::unique_ptr. A unique_ptr member cannot have a reference read into it in place; the loader needs a plain pointer slot it can write to. The loader's failure path clears that slot before it destroys the object it made. So I am making pimpl a raw owning pointer that starts as nullptr, rather than adding a temporary that gets moved in afterwards. The comment on the member will record why. The loader itself probably needs a look to confirm it writes the member directly.

Ownership becomes manual. The constructors use new, the destructor deletes, and set_impl deletes the old object before taking the released one. match_basic_features now passes pimpl directly. In copy assignment I build the copy before deleting the old one, so a throwing copy leaves the holder unchanged; the current order resets first. I should check that no move operations are declared that would shallow-copy the pointer. Tests should cover a successful load, a failed load that leaves has_impl false with no double delete, self-assignment, and copies that own separate objects.